The table of typical filter condition lines used in tests lacks examples for four filters: 数字特征过滤, 号码生克过滤, 差值组合过滤 and 和值组合过滤. Without a representative condition for each, these filters are not exercised alongside the others, and parsing or matching regressions can go unnoticed.

kTypicalLines pairs each filter's display name with a sample condition text, such as the 定位余数过滤 and 遗漏区间过滤 entries that start with "E|0-99" followed by a K or D line. The new difference and sum combination filters are named 差值组合过滤 and 和值组合过滤 in their constructors. Their CompileLine splits the body at ':' for the position mask and after '=' for a comma-separated value list, which TPairValues::Parse reads, skipping empty items. Nothing in this table covers them yet, or the digit-feature and 生克 filters. So I add one line per filter in the same shape. The combination filters get a mask of seven Y/n positions plus "VAL=..." values. I use a D line for the difference filter and a K line for the sum filter so that both line kinds get exercised.

The masks should pick pairs that Matches can actually pair. YYnnnnn selects exactly two positions. nnnYnYY selects three, which tests that every pair inside the mask is checked, not just the first pair. The names must match the filters' Name strings exactly, because the table is probably looked up by name. Whatever iterates the table should check that each line parses and compiles. For the two combination filters, that means TPairValues::Parse succeeds on values like "01,02" and "40,45,50,55".